When a workspace is moved to another display, or brought to the current one, the step that repositions its windows and brings its apps forward is copied into each path. These copies can drift apart. The steps should live in one place so every path behaves the same.

Today moveWorkspaceToDisplay and bringActiveWorkspaceToCurrentDisplay each end the same way. They return early if accessibility isn't trusted. Then they look up the workspace through the manager, call placeWindows with false, true, true, and call bringForwardApps. The ordering of the chrome changes before that differs between the two, but the tail is identical. A fix to one, such as a different placement flag, could silently miss the other. restoreFromSolo has a similar tail, but it only places windows and never brings apps forward. So I'm splitting its chrome teardown into endSoloChrome rather than having it call the shared tail.

I'll add a private member, placeAndBringForward(workspaceID), declared in the header. It keeps the trust check, so neither caller has to repeat it. If the workspace has vanished, it stays a no-op. The file with bringActiveWorkspaceToCurrentDisplay no longer needs to include platform/Accessibility.h, so I'll drop that include. A test should pin down three things. Both move paths place windows and bring apps forward when trusted. Neither does either when untrusted. A missing workspace ID is ignored quietly.